When a fund's return (Rendement) chart is shown, reading out a point should give the date and the value as a percentage with no currency. A return is not a money amount, so showing it as EUR would mislead users.

The chart read-out gives a point's date on one line and its value on the next. For a value chart, the value is probably an amount in the fund's currency. I still need to check whether the read-out looks at which chart is shown, or always formats its value as money. If it always formats as money, a return would come out as a EUR figure. The wanted form is the number followed by " %", with no currency at all. I would rather fix this where the read-out text is built than patch each caller.

For the test, I extend the existing chart test after its export-name check. It selects fund 0, switches to the return chart with RendementFondsClick, and reads the last point of state.series. The read-out should start with "2026-12-04" and a newline, end with " %", and not contain "EUR". The assertion prints the read-out text when it fails, so a failure is easy to diagnose.